The benchmark program's main builds its databases by hand. It sets up the settings store, the error log and the database creator, creates the embedded file, and prepares the server database when BX_TEST_PG names a cluster. This setup, with its error messages, is probably the same in other benchmark programs, so each one carries its own copy that can drift from the others. The benchmarks should make their program databases the same way the creation wizard does, through one shared path. Each program should only need to say what rows its runs require and which engines to register.

Today main builds a SettingsStore and an ErrorLog in the scratch directory and a DatabaseCreator with remembering turned off. It creates the embedded database at tasks.mdb and runs addWorkflow on it. If testCluster finds a cluster, it makes a ServerDatabase, fills a ServerCreation with creating set to false, calls createServer and runs addWorkflow on the connected PgDatabase. Every failure prints to stderr and returns 1, and a DbError is caught around the whole block. The engines are registered in the middle of all this. None of it is specific to this benchmark except the file name and the preparation step.

I want to move this into an inline function in the shared bench header next to scratchDir and ServerDatabase. It takes the directory, the file name, the prompt and the clock, fills the sqlite path and the server pointer, and runs a std::function callback on each database it makes. It returns false after writing its own message, so main only resets g_server and returns 1. I keep the messages and their text as they are. The header needs the creator, settings, log, prompt and clock includes plus <functional>. applicationDirPath moves into the helper, so main's programDir goes away.

The edge case is the missing cluster. The helper prints "server engine skipped" and returns true with the server left null. main must therefore register Postgres only when g_server is set, and register Sqlite after the helper succeeds. There is also an ordering change. Sqlite registration used to happen before the server was prepared; now both engines are registered after everything is made, which is harmless because nothing runs until RunSpecifiedBenchmarks. Worth checking: a failure partway through may leave the server half-built, so main still resets it. Other benchmark programs probably carry the same block and should switch over too.